Every read currently rewrites the configuration file as it starts, whoever asked for it. A batch run rewrites it once per item, even though the items all work from one shared copy of the settings. A command-line run that overrides settings also stores those one-off values. The command line, batch and the window each handle a conversion's outcome in their own way: callers check the abort flag by hand and cannot tell a reader that gave up from a write that failed. I want one conversion path for all three front ends. Settings should be stored only when that front end owns them, and the outcome should be reported clearly.

Today `readDispatch` calls `writeSettingsFile` unconditionally once the type is known, so every path that reads also stores the settings. That includes `convertOne` in batch and the command line even when it was given settings overrides. `convertFile` folds everything into a bool. The command line then reads `a.readAbort` afterwards to decide on "Conversion abandoned", and batch ANDs `!ctx.app.readAbort` onto the result. File > Open goes through `LoadFile` separately and never reaches `convertFile`.

I'll make storing the settings an explicit choice: a `saveSettings` argument on `readDispatch` and `LoadFile`, defaulting to false. It is also skipped when `a.runOnlySettings` is set; start-up sets that when the command line carried settings, after applying them. I'm choosing this over having batch restore the file afterwards, because nothing should be written that was never meant to persist. `convertFile` gives way to `convert`, which takes a request. The request holds source, output, `fromOpen` (route through `LoadFile`, which clears the log and the model and checks `knownTypes`), `saveSettings`, and a `beforeWrite` callback. It returns a status of Converted, ReadAbandoned or Failed. `readAbort` is checked before the read's own result, so an abandoned read reports as abandoned even when the reader also returned false. A listing that wrote its report during the read counts as Converted and never calls `beforeWrite`. An output the front end names still overrides one the source names. `beforeWrite` runs only after `modelToWrite` says yes.

Because the default is now false, any existing caller of `LoadFile` or `readDispatch` that relied on the implicit save would silently stop storing settings. Those callers need a look, and the window's Open should probably pass true. The command line passes `saveSettings = true`, while batch and the test helper pass nothing. Tests should pin down several things: a batch run leaves the configuration file alone; a run with command-line settings does not store them; a reader abort yields ReadAbandoned; a refused write yields Failed without calling `beforeWrite`; and a named output wins.